Windows built from a form declaration still hand-write much of their own behaviour. An entry that names a row in another file needs a custom accepted-control handler, a picker call and a manually kept description string. Controls are found by use-name strings such as "?INTD:ItemID", so a typo only shows up at run time. Related parts cannot be reused as a unit. I want lookups, per-control behaviour and reusable groups of parts to be declared with the form. Controls should be nameable by record field, e.g. `control(&INTkDetRecord::BinFrom)`. Field history and the standard keys should also work on forms over variables.

Today DeclaredForm builds its window from the spec's parts and handles the standard behaviours. Anything particular to a window goes into the virtual hooks it overrides. UpdateINTkDetAWindow shows where that leads. Its TakeAccepted compares the accepted control against `control("?INTD:ItemID")` and friends, and reads `form().acceptingAll()` itself. On open it fills `locationDescription_` and `areaDescription_` by hand. It also leans on a shared line_lookups header. Every window with a lookup repeats this pattern, and every control is reached through a string.

The fix is to let the declaration carry that behaviour. A FieldPart gets an optional lookup (lookup_part.h) giving the file, the key, the key field and the picker. Extra key fields and globals are set from sources before the picker runs. A description field is optional. FieldPart also becomes Hooked, so its controls can name hooks (control_hooks.h). The alternative the code already offers is to keep overriding TakeAccepted with string comparisons. I reject it because it is exactly what every window duplicates today. The virtual hooks stay for what does not fit a declaration. The form itself now overrides TakeSelected, TakeNewSelection and TakeFieldEvent as well as TakeAccepted, so it can route events through a map from control to hooks.

To build a lookup, buildLookup adds a button named "?Lookup" plus the part of the entry's name after the colon, unless a name is given. An unplaced button goes 2 units right of a placed entry, 12 by 12. It also adds a description string, named after the entry plus ":Description" unless one is given. Radios are children of their option group, so I register the field's hooks on every following control whose parent is the group. That way `hooks_` answers for a radio too. Groups are expanded into the window's parts before build(). I keep the shared pointers so `group<G>()` can find one by dynamic_cast, and it throws logic_error naming the procedure when none matches. Box has to move into its own header so lookup_part.h can use it. The `placed` helper leaves the form's source, so it probably needs to live beside Box.

For naming, `control(&Record::field)` goes through `fieldControls_`. Only fields with a file are recorded there. A field the window does not show, or a variable, therefore gets std::out_of_range, just as the string form does. Controls that hold no field are named through a ControlName constant. `setShown` hides or shows the prompt, the lookup button and the description together. `checking()` wraps the accept-all state, so hooks that ask the person something can skip OK's pass. Descriptions must be refreshed on open, after each accepted control, and when a hook changes values. They stay blank while the value names no row, and for a numeric key zero means no value.

The header also has to say when the standard keys apply. That is a form with an update file, a form of fields that writes no record, or a dialog over variables. For variables, field history comes from the value each held when the form last completed, which is what `rememberVariables` and `takeVariableHistory` are for. After this, UpdateINTkDetAWindow drops its TakeAccepted and description strings. Its use of `setEnabled("?INTD:Quantity", …)` becomes a field-named control. Other windows that included line_lookups.h still need a look.

Tests should pin down several things. `control(&Record::field)` should return the right number and throw for an unshown field. The default button name and placement should be checked, along with the description's default name. The description should refresh after an accepted change and go blank for an unknown value. Hooks should fire for radios in a group, and group expansion should keep declaration order. `group<G>()` should throw for an undeclared group, and `checking()` should be true only during accept-all.